When Spanlet runs outside a sandbox and binds global shortcuts through the desktop's GlobalShortcuts portal, the desktop cannot tell which application they belong to. So the shortcuts are not filed under Spanlet in the desktop's settings. The portal should learn Spanlet's identity so users find and manage its shortcuts under its name.

Right now PortalHotkeys::make checks that the bus is connected, reads the GlobalShortcuts portal's version, returns nothing below version 1, and otherwise builds the object. Nothing ever tells the portal who is calling. A sandboxed app is identified by its sandbox, but a host program is not, so the desktop has no name to file its shortcuts under. The host registry interface, org.freedesktop.host.portal.Registry, has a Register call that takes an app id and an options map. It has to happen before any portal call, so make, after the version check, is the right place.

I'll pass the app id in as an optional parameter that defaults to empty. Callers in the session pass QGuiApplication::desktopFileName(), and with an empty id nothing is sent. I send the registration without waiting for a reply. Portals older than 1.19 lack the interface, and that failure shouldn't keep shortcuts from working. The existing test can pass the Spanlet id and still expect a non-null object with version 2. A stricter test could check that the fake portal receives Register before the session is created.